The health board shared between processes has gaps. A process killed while claiming a slot leaves that slot unusable for good. Two processes that take over a stale slot for the same new server at the same moment can end on different slots, which gives one server two check schedules. A check that fails because this process has run out of file descriptors counts against the server. The server's own checkfall, checkrise and checkinterval settings are not honoured. All of these should be fixed so that verdicts and schedules reflect the server alone.

Today a slot moves to QN_HEALTH_CLAIMING while a name is written into it. claimEnded waits up to kClaimWait, 100 ms, and then gives up, so readers simply pass over the slot. If the claiming process was killed, nothing ever ends that claim and the slot is lost to the board. Recording a check counts every nonzero error as a failure and every error as a check. The thresholds are fixed: two misses in a row take a server down and one answer brings it back, as the existing Verdicts cases show.

For the dead claimer, I want the slot to remember who claims it. Claiming becomes one step that moves the state to CLAIMING and stores getpid() in claimer. A reader that finds a claim probes the claimer with kill(pid, 0). Only when that fails with ESRCH does it move the slot back to QN_HEALTH_FREE, using a compare-exchange so that a claim that ends at that moment is not clobbered. I prefer this to simply reclaiming after the wait. A live process that is only held up would then lose a slot it is still writing. A live claim keeps the old behaviour: wait, then pass over. A claimer of zero or less is left alone. A reused pid looks alive, so such a slot is probably only passed over, as it is today.

For the race on takeover, processes looking for the same new name walk the slots in the same order. One that meets a slot being claimed waits for the claim, and if the slot went to that name it takes it rather than moving on to claim another. That way both end on one slot. Taking the slot also has to reset the new per-slot state, answersInRow and nextInitMono, along with the existing counters.

EMFILE says nothing about the server, so such a check should leave checks, failures and the verdict untouched. The checkfall, checkrise and checkinterval values come in through qnSetCheckSettings. That state is global, so each test that sets it must reset it with an empty value afterwards.

The tests should pin these points down. In Verdicts, the failures and checks counts exclude EMFILE, and a new case "this process out of descriptors" runs {0, EMFILE, EMFILE, EMFILE} with no change and an up verdict. A settings test uses fall 3 and rise 2. Three misses take the server down, an interrupted run of answers does not bring it back, and two in a row do. Claims then follow the 2000 ms interval: a claim is refused at now+2000 and granted at now+2001. For the takeover race, I map a board with MAP_SHARED and fork a child. Over 150 rounds, both processes take over a board of stale slots for the same fresh name at the same signal, and the test counts the rounds where they differ, expecting none. The dead-claimer test forks a child that exits at once and reaps it. It marks a slot as CLAIMING, first by this process and then by the dead pid. The live claim must stay CLAIMING and the dead one must become free, and a later slot for "b:1" must land on that slot.

Beyond this file, the checker should stop one virtual host's long server list from filling the board. Each table gets a share of QN_HEALTH_SLOTS, and the slot-full warning needs new wording to match. Its own test lives with the checker tests.